The scripting harness cannot yet drive a level where the mouse and the keys must act at the same time. Level 4 needs a gate swipe, clicks on sliding or rising blocks and three more gate swipes while the ball keeps steering and jumping from slab to slab. It also needs a steering lane that follows a moving z, and jumps that leave the ground at a chosen x. Separately, picking "the nearest object of class T" or "all of class T" also matches subclasses of T, so a script can act on the wrong object. Scripts should pick exactly the class they name, and level 4 should run end to end.

Today a script is a single list of step makers, each a `std::function<std::unique_ptr<Step>()>`, run one after another. That rules out overlap: a swipe or click step blocks while it waits, and the ball stops steering in the meantime. Level 4 needs the mouse to work while the keys steer and jump. So I want a way to start another script's steps as a second track of the same run, which I will call `meanwhile`. The main script decides when the run ends, and any started track must be done by then, or the run fails. The shared place for this is `ScriptContext`. It gets a list of pending tracks, `startedTracks`, each a vector of step makers. The run loop, which lives elsewhere and still needs a look, has to pick those tracks up, advance each one every frame next to the main step, and report one that is left unfinished.

The step-maker type is spelled out in several places, so I am naming it `StepMaker`. It needs `Step` forward-declared above `ScriptContext`, because the context now holds a vector of vectors of them. `then` and the private `steps` member switch to the alias. The helper `makeStep` in the implementation file should return it too.

Level scripts also need steps of their own. Examples are a dodge that watches a block's timetable, or a lane that tracks a slab. `FunctionStep` currently sits in the implementation file, where scripts can't reach it. I am moving it, unchanged, into the header so a level file can build one directly and hand it to `then`. The definition in the implementation file has to go at the same time, or it will clash.

For steering, `lane(float)` fixes `laneZ`. A platform that moves needs the z read again each frame. I am adding a `movingLane` function to the context. `keepLane` refreshes `laneZ` from it before it steers, and a `lane` overload takes the function plus a description for the log. The fixed `lane(float)` and `straight()` should probably clear `movingLane`, so a later fixed lane isn't overridden. I need to check that in the implementation. `jumpAt(x)` times SPACE so the ball leaves the ground at a given x, which the level's table of take-off points needs. Its timing lives in the implementation, not here.

The selection bug comes from `game.find<T>()`. It probably matches by cast, so derived classes come back as well, and in level 4 some gate or block type likely derives from the class a script names. I am filtering in `nearest` and `all` with `typeid(*object) == typeid(T)`, which means exactly T and nothing derived from it. I considered a separate exact-find on `Game`. I decided against it, because the harness only needs this in these two helpers, and `<typeinfo>` is enough. `typeid` on a dereferenced pointer gives the dynamic type only if the class is polymorphic. `Object3D` probably has virtual members, but I should confirm that. `nearest` can now return null when only subclasses exist. The click step already reports "no such object" for a null target, so that case fails cleanly. The comments need to say "not of a class derived from it".

Tests should pin down several things. `nearest<T>` and `all<T>` must skip a subclass instance even when it stands closer. A `meanwhile` track that is still running when the main script finishes must fail the run. A moving lane must follow its function from frame to frame. A fixed lane set afterwards must stop following it. Level 4 as a whole should reach `LevelCompleted`.